In the editor's File menu, "New Site from Template...", "Save as Backup..." and "Save as Template..." show up as entries but do nothing when picked, and they are never enabled or disabled along with the other site commands. Users who want to start a site from a saved template, keep a backup copy of their work, or turn the current site into a template have no way to do it. These three entries should work, and they should be available only when they make sense: backup when a site is open, and template saving when a site with a current page is open.

Right now createActions registers actFileTemplate, actFileSaveAsBackup and actFileSaveAsTemplate through act() with only a caption. There is no shortcut, the fourth argument is left at its default, and nothing is connected to triggered. The neighbouring entries like actFileNew, actFileSaveAs and actFileExport pass true as the fourth argument and connect to a lambda or a member slot. So the three menu items are dead, and updateActions never touches them.

I'm following the same pattern. Each of the three calls gets {} and true, and triggered connects to new TfrmEditMain slots: newFromTemplate, saveAsBackup and saveAsTemplate. Those get declared in the header next to exportSite. newFromTemplate should hand off to TFileCommands::newFromTemplate, passing a chooser callback that shows the template list. The file layer closes the current site first, so the unsaved-changes prompt probably comes with it. It opens the chosen project as a new untitled site, falls back to a blank site on cancel or when openSite does not return 1, and then fires siteChanged. Keeping the dialog in the form and the site logic in TFileCommands matches how m_files->newSite() and open() already divide the work. saveAsBackup gets a new m_backupFile member so the last backup location can be offered again.

In updateActions, backup needs only a site, the same as Export and Check. Saving as a template is gated on site && m_doc.page(), the same as Preview, because a template probably needs a page to capture. A test should cover several things. Both save entries are disabled with no site, and template saving is disabled when a site has no page. Cancelling the template chooser leaves a blank site. A template that fails to open also leaves a blank site rather than keeping the old one. The template opens untitled, so the first save asks for a name and does not overwrite the template.